Event scripts can only find things on a screen by translated captions, and they cannot reach a screen's own contents such as side buttons, list rows or the canvas. Under another interface language, scripts break or cannot target those parts at all. Scripts need stable English names for tools and a way to locate each screen's contents in window pixels.

The Screen base class already exposes ToolCaption, ToolLabel and OnToolPress. ToolCaption probably returns the caption in the current interface language, since the design and settings screens pass it through context_.Tr. That makes it a poor key for event scripts, and nothing on the screen describes its own contents for them. I will add a virtual ToolName that defaults to ToolCaption, which is fine for screens whose captions are not translated. DesignScreen and SettingsScreen will override it to return the English text. I will also add a virtual ListTargets that fills a TargetList. That needs the targets header. Its default does nothing, so screens without scripted contents need no change.

The overrides do the real work. Settings paints into a throwaway surface to collect text rectangles and turn them into "list" and "row" targets. Design, the property panel and the link panel each add their own targets. Tests should check that ToolName stays in English under a translated interface and that the targets come out with the expected names and rectangles.